Several test files do not match the project's automatic formatting style. Their line wrapping and comment alignment differ from what the formatter produces. The tests should be brought into that style so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The backtracking-search tests hold two spots the formatter would lay out differently. The first is the case that splits "a\xff" "x" into two adjacent string literals on one line. The split does not keep the hex escape from eating the x, since x is not a hex digit. The formatter wants that case broken so each literal sits on its own line, with the trailing comment after the closing brace. The second is the DefaultBudgetIsFiveSeconds test, which spans three lines but fits on one within the column limit. So I reformat rather than rewrite. The adjacent literals need not stay separate, because joining them into a single literal would not change which bytes the escape produces.

Other test files in the project need the same kind of pass. That means wrapping for long EXPECT_EQ calls, regrouping concatenations, and one comment column nudged by a space. None of this touches what any assertion checks. No new test is needed; the existing suites should simply pass unchanged.